The image builder's write-failure test lumps three scenarios into one body: a `bin` path that is a plain file, a write that fails partway as on a full disk, and a write-protected image. When one part fails, it is hard to tell which scenario broke. The protected case makes both the image and its folder read-only, so it never shows whether protecting the image alone is enough. Each scenario should be its own test, named for what it proves. Each should pin the exact error text and confirm nothing was destroyed or left behind.

Today RefusedWriteRaisesAndKeepsTheOldImage runs everything in sequence. First, inside a TTempDir whose `bin` is a regular file, it expects EImageError with "Unable to write to " plus the image path. Then, in a TProject with an earlier image, it limits file size to 20 bytes so the 29-byte image cannot be written whole. It only checks that some EImageError is thrown, that the old bytes survive and that `bin` holds one entry. Finally it marks the image 0444 and the `bin` folder 0555, skipping if access still grants write. Because the folder is read-only too, that last step cannot show whether a protected image on its own is respected.

I want three tests. BinFolderThatCannotBeMadeRaises keeps the message check. It also asserts that the `bin` file still holds its original bytes, so the builder never clears the file to make room for a folder. WriteFailingHalfwayKeepsTheOldImage catches the exception and compares its text exactly with "Unable to write to " plus the image path, rather than accepting any EImageError. Its entry-count assertion gets a "temporary left" message, so a leftover partial file is named when it fails. WriteProtectedImageIsNotReplaced marks only the image 0444 and leaves the folder writable. A rename over a read-only file in a writable folder normally succeeds on POSIX. So the builder probably has to check the target's write permission itself, and that path still needs a look. The privilege skip stays, now limited to this one test.

Splitting also keeps state from leaking between scenarios: ProjectDir is reassigned, and chmod bits would otherwise carry into later steps. The nearby SetCommunication tests are being split the same way. Those tests also pin exact messages such as "Permission denied", and they check that a retry succeeds once there is room. That keeps the two suites consistent.